Listing the JACK MIDI ports of a given kind is slow when the server has many ports. To leave out the client's own ports, each port is looked up by name, and that makes an extra round-trip through the server's port table for every port. The listing should exclude our own ports without doing a per-port lookup, and the result should be the same as before.

Today `listKind` calls `jack_get_ports` for MIDI ports of the requested kind. For every name it gets back, it calls `jack_port_by_name` and then passes the result to `jack_port_is_mine` to drop ports this client owns. Each `jack_port_by_name` walks the server's table, so the cost grows with the square of the port count. JACK full port names have the form "client:port". That means the client's own ports can be picked out by comparing against the prefix made from `jack_get_client_name(s.client)` plus a colon. I'd build that string once per call and test each name with `strncmp` over its length.

The trailing colon matters. Without it, a client named "foo" would also drop ports of "foobar". The name lookup could also return null for a port that disappears between listing and lookup. The prefix check avoids that path entirely. `<cstring>` probably needs including for `strncmp`. A test should confirm that our own ports are excluded, and that a client whose name starts with ours is still listed.